The editor's window code is tied directly to the .pix font pixel format. The open and save filters are hardcoded .pix strings, and loading and saving call the pix reader and writer themselves. Font file handling should go through one shared registry of formats, so the dialogs and the reading and writing code stay consistent and other formats can be added later. The messages users see should not change.

Right now TMDIChild::LoadFontLib calls readPixFile and switches on PixReadStatus. When the file cannot be opened it returns false and shows nothing. A file that is not a font pixel file gets an inform dialog, and a damaged or unsupported file gets a warning with the reader's message. SaveFontLib writes through writePixFile and takes its filter from a hardcoded pixFilter constant, and TMainForm holds its own literal openFilter. I want all of this to go through the shared font file formats layer: readFontFile returning a Result<FontLib>, writeFontFile returning a Status, and the dialog filters built from fontFileFilter(pixFileFormat()) and fontOpenFilter().

The hard part is the message handling. A Result only carries a message string and no status enum, so a new helper, tellWhyNotRead, has to compare that message against pix::notFontPixelFileMessage to keep "inform" for that case and "warn" for everything else. One behaviour changes: an unopenable file used to fail silently, but now whatever message the reader returns gets shown as a warning. I need to check what readFontFile actually reports there. Save As still adds the .pix extension. Tests should pin down the inform-versus-warn choice for each failure and confirm the filter strings match what they were before.